Loading a picture from a path that is not a regular file needs to fail at once, with a clear message and the system's error number. Today a named pipe with no writer can block the loader, /dev/zero never ends, and a directory gives no meaningful code. Picture loading reports unreadable files as std::system_error with an errno. The shared helper that opens regular files for documents throws only a message, so no number reaches those callers.

Right now openRegularFile throws a plain SpriteFileError. Whether the path is not a regular file, a stat or open call fails, or the file is larger than physical memory, it is the same error: the path and a reason, and nothing else. The picture loader wants to reuse this helper so that pipes, devices and directories are refused before anything is read. Its errors contract promises std::system_error with the system's code, so a message alone is not enough. I'll keep the existing messages and derive a RegularFileError from SpriteFileError that also carries code(). That way current document callers that catch SpriteFileError behave as before, while picture code can convert the error into its own system_error. The header then has to include sprite_file.h, and this file no longer needs to include it directly.

The codes follow the cases. A directory gives EISDIR, and any other non-regular kind gives EINVAL. Too large to open gives EFBIG. In systemError, errno must be captured first. Building the message string can allocate, and that may change errno before strerror reads it. A test should cover a fifo, /dev/zero directly, a symlink to /dev/zero, and a directory. It should check the code and the exact "cannot open: not a regular file (...)" text for loadPicture, and that importPictures and importSheet throw system_error for each of them.